Two test files each carry an identical private helper. It reads a virtual radio's --log file and returns the requests the radio received, skipping blank lines and lines that start with #. In the CLI tests it is called requestsIn. In the port-probe tests it is called LoggedRequests. Because the code is duplicated, the two copies can drift apart, and a third test suite that wants to check what the radio was asked would have to copy it again. I want one shared definition that every test using the virtual radio can rely on. Test behaviour should stay exactly the same.

Today the CLI test file defines requestsIn in file scope, just after kOld. It opens the log and returns a single "<no log>" entry if the file cannot be opened. Otherwise it splits the contents on '\n', drops lines that are blank after trimming or that start with '#', and returns the trimmed lines as Latin-1 strings. Two tests use it. The full-disk write test uses it to confirm the backup was read but no BB02/BB04 write went out. The output-path test uses it to confirm the radio was asked nothing at all. The port-probe test file has the same body in an anonymous namespace under the name LoggedRequests.

The cause is simply that each suite grew its own copy. Both suites already include the header that declares the RadioProcess wrapper, the class that starts the virtual radio and exposes device() and the exit code. The log is something that radio writes, so reading it belongs next to that class. I'll move the function there as an inline free function so that several translation units can include it without ODR trouble. The header then needs QFile, which it probably doesn't include yet. QString and QStringList are already included there.

I could instead create a separate small utility header, or keep requestsIn as the name. But the radio-process header is already the shared surface for these tests. The port-probe name, LoggedRequests, also says more clearly what comes back, and it matches the capitalised free-function style of helpers like NoSpaceReason. So the CLI tests switch their two call sites to LoggedRequests, the local copy goes away, and the port-probe file drops its anonymous-namespace version. After that, nothing in that anonymous namespace remains, so the namespace wrapper goes too. anyWrite stays local to the CLI tests, because it interprets protocol opcodes and isn't a general log reader.

The body has to move unchanged, edge cases included. The "<no log>" sentinel matters. In the output-path test, a missing log must not look like an empty request list, or that test would pass vacuously. With the sentinel, comparing to an empty QStringList fails loudly instead. The '#' check runs on the untrimmed line, so an indented comment is kept. I'll preserve that rather than quietly change what counts as a comment. Splitting on '\n' and trimming also absorbs any '\r'.

While touching the CLI test file, I'll let the formatter rewrap a few long calls: the read-then-history test's ASSERT_EQ around runCli, its QRegularExpression literal, and the runCli call in the history-warning test. These are layout-only changes and the arguments stay identical.

No new test is needed. The existing assertions are the check. The full-disk test must still see a non-empty request list with no write opcodes. The unopenable-output test must still get an exactly empty list. The port-probe tests must keep reporting per-port outcomes from the same parsed log. If all of these still build and pass against the shared helper, the move kept behaviour intact. A build with both suites linked into one binary, if the project does that, would also confirm the inline definition doesn't collide.